The "ws" command refuses a negative delay word: "zel tv-pump ws 3 4 -5" fails with "'-5' is out of range (0 to 2147483647)". Users sometimes need to time a signal write in the past, not only now or later. A negative delay should be accepted and the write timed that far back, within the same size limit as forward delays.

WsArgs reads the value from word 4 and the delay from word 5, defaulting to 1000 ms. It passes the delay through cmdarg::Whole with bounds 0 and kMaxDelayMs (INT32_MAX), then casts the result to uint32_t. The only thing blocking a past timestamp is that lower bound. Rather than adding a separate "past" keyword or a second parameter, I lower the bound to -kMaxDelayMs. Keeping the range symmetric means INT32_MIN stays refused: in 32-bit timestamp arithmetic it would sit exactly half the range away, where "ahead" and "past" are indistinguishable. The cast to uint32_t is kept. I expect the caller treats the delay as a wrapping offset from now, so a negative value lands in the past, but I still need to confirm that.

I also extend the kMaxDelayMs comment to say the limit holds in both directions and what a negative delay means. As I understand it, the write applies at once, and a write to another node's device goes out as "now"; I want to check that against the code that sends the write. The tests should change so that -2147483648 and 2147483648 are both refused with the "(-2147483647 to 2147483647)" range text, "ws 3 0.75 -5" is taken and shows 0.75 bar, and the pump records three timed writes instead of two.